A host that embeds a control through the header-only C++ wrapper can create it, call its methods, read and write properties, and receive events, but it cannot put the control anywhere. The control can't be given a size, so it lays nothing out and draws nothing. The host can't send it clicks, wheel turns, keys or dropped files, and can't run its timers. A host should be able to place a control headless at a chosen size, drive it with input, advance time (optionally on a clock it controls, so tests are deterministic), and get the control's picture into its own pixel buffer.

Today the wrapper's Control class talks to the object only through IDispatch: call, get, put and event sinks via connection points. Its State keeps the owning Library, the last result and the advise cookies. Nothing in it reaches the library's siting interface, which every control now answers under IID_IControlSiting. An unsited control has no area, so a host using this wrapper can only drive the control's automation surface and never see it render or react to the mouse.

I want the wrapper to expose siting the same way it exposes everything else. That means no exceptions, the HRESULT stored in m_state->last, and lastResult() for the cause when something is unavailable. I'm adding one accessor that queries the interface lazily and caches the reference in State. I cache it rather than querying on every call because input and pump are called in tight loops. I keep it in State and not in a member of Control because State is shared the way the cookies are, so copies see one cached pointer. The accessor returns a borrowed pointer with no reference for the caller. That matches how the wrapper already owns its COM pointers through Ref, and it spares callers from Release. If m_disp is null it returns null and leaves the earlier result in place. If QueryInterface fails it records the failure through fail().

The thin methods map one-to-one onto the interface: site, resize, input, dropFiles, pump and draw. Each one writes its result to m_state->last, and when the accessor yields null each one falls back to lastResult(). On top of input I'm adding two conveniences, click and wheel, because packing lParam and wParam by hand is error-prone. Click sends a left-button down with MK_LBUTTON and then an up at the same point, and stops after the down if it fails. Wheel multiplies notches by 120 for the delta, following the header's convention of +120 per notch away from the user. Both rely on the TAVIMO_POINT_LPARAM and TAVIMO_WHEEL_WPARAM macros, which truncate to signed 16 bits. So coordinates outside that range wrap; I'm leaving that as the framework's packing. dropFiles builds a vector of const char* pointing into the caller's strings. Those strings outlive the call, so the pointers stay valid. An empty list passes p.data() with a count of 0.

The default flags of 0 in site mean the real monotonic clock runs. TAVIMO_SITE_VIRTUAL_CLOCK hands the thread a clock that only moves in pump. Pump's default of 0 ms still dispatches what waits without advancing time. Pump answering S_OK means the host should draw again, so callers have to check the code exactly and not just test for success. Draw writes B, G, R, A rows at the caller's stride. Width and height are the caller's buffer; whether they must match the sited size probably needs a look in the implementation.

Other pieces have to land together with this: the GUID and the TAVIMO_ constants in the COM header, the IControlSiting declaration, and the library-side face that implements it, including the thread's shared virtual clock. The file's header comment gains a one-line example of site with the virtual clock.

The test should site a control headless and load an image. It should pump, draw, and compare the pixels against what the viewer program renders for the same file and size. Then it should click and wheel and check the control's events arrive in the expected order. It should also cover the virtual clock, so that timers fire only as pump advances time.